Editing the result fields of a query through the panel's result fields editor cannot be undone today: the panel's undo stack keeps row edits and loads, but a run of EditResultFields leaves nothing on it. Users expect Ctrl+Z to take back a result fields edit just like the other changes, without losing the row edits made before it.

Today TOxQueryPanel::EditResultFields just runs the TdlgFldedit dialog, so whatever it does to the result fields happens outside the undo machinery. The private panel already has the pattern I need. LoadQuery snapshots the model, runs the change inside an OwnChangeScope, snapshots again and pushes a command built on PanelCommand. I will follow that pattern with a small command that holds the before and after result field lists. Its Redo and Undo call Model().SetRFieldsText with the right list.

I snapshot only RFieldsText rather than the whole query via SaveToStrings. That keeps the step to the result fields, so undoing it does not touch rows. An editor closed without a change must leave no step, so I push only when after differs from before. Running the dialog inside OwnChangeScope lets ResultFieldsChanged tell our own edits apart from an application calling SetRFields. The application's case should clear the stack, because otherwise a step would put back a stale list.

Tests should pin down four things. A result fields edit is one step named "Edit result fields" on top of the row steps. Undo restores the rows-only text and fires OnChange. Two redos bring everything back. A no-op editor run adds nothing.